A recorder that echoes only every 30 seconds can be dropped as a lost connection when a playback is paused before its second echo. Until two echoes have shown the rhythm, the link allows only a fixed first-silence limit of 65 s. In that window a quiet recorder may be silent longer than that, and the link drops it. Until the rhythm is known, the link should allow as much silence as the watchdog's ceiling. The peer-watch tests should then drive that ceiling, not the old first limit.

They also schedule GUI work with a bare zero-delay timer. That job can still fire after a failed assertion has left the scope it captures by reference, so it should never outlive that scope.

Today NxNet::silenceAllowed returns the larger of silenceFirst and silenceFloor while no echo gap is known. Once echo gaps are known, it clamps three times the longest gap between silenceFloor and silenceCeiling. The first-silence default of 65 s is the weak spot. A recorder that echoes seldom, paused before its second echo, has given no byte that proves its rhythm. It can then be declared lost even though the ceiling of 200 s would have kept it. I am dropping silenceFirst and using the ceiling, never below the floor, as the limit until the rhythm is known. A stream that stops is still caught as waiting by the pictures' rule, so the looser limit hides nothing. A separate first limit that I only raise would just keep a second knob that no longer means anything.

This fixture passes silence values into each NxNet through prepareLink, so it must hand over silenceCeiling instead of silenceFirst, with a default of 200000 ms to match the link. The scaled tests move from silenceFirst of 2000 ms to silenceCeiling of 6000 ms, keeping the 600 ms floor. The comment changes from "0.6 and 2 s" to "0.6 and 6 s". AQuietRecorderKeepsAPausedPlayback should then still show that a one-echo-a-second recorder survives a pause. ChannelsThatSendNothingShowWhatTheyAre should still show how silent channels are labelled under the new limit.

The other half is the zero-delay QTimer::singleShot in UnaskedAnswersWithTheCalendarOpen. Its lambda captures `asked` and the recorder by reference. If an ASSERT fails before the event loop runs, the test body returns and the timer can fire later against dead locals. guitest::Soon owns its QTimer, so declaring it after what the job captures stops the job once the scope ends. I am using it here as in the other GUI helpers.